The GUI tests address the main window's controls by bare numeric dialog IDs such as 1108, 1002, 1014, 1015 and 1. A reader cannot tell which field a test types into, clicks or checks without looking the number up, and the only hints are occasional comments like "Kfill, with its warning at the start". When a control's ID changes or a number is mistyped, the test silently aims at the wrong widget. The tests should name each control they touch, such as the total loss, fill factor, stack count, rated current and the Calculate button, so they read as intent and stay correct as the dialog evolves.

In this export-commands test file, the fixture's StartWorkedExample asserts that Text(1108) reads "2.134". Other tests check that Text(1002) reads "0.463", type into 1014 and 1015, and Click(1) to recalculate. The neighbouring Calculate, Curves and Startup test files are moving to named ControlId constants for the same controls: Ptot, Kfill, stek, Inom and Calculate. So this file should use the same vocabulary. Otherwise the suite mixes two ways of naming one widget, and a reader has to map 1108 to Ptot in their head.

I'll replace each literal with the matching ControlId member and change nothing else: the same text and the same expected strings. Text, TypeInto and Click keep taking an int. The other files still build an initializer_list<int> and a std::pair<Row, int> table from these names, so ControlId is probably a set of plain integer constants rather than a scoped enum. That means no helper signature needs to change, though I still need to confirm how ControlId is declared and that it is visible from this file's includes. The mapping has to be exact. In particular 1 is the Calculate button, which is the dialog's OK-style ID, and 1015 is Inom. A wrong mapping would still compile and quietly test a different field. The Kfill comment can stay, since it explains the warning rather than the number.

No new test is needed. The existing assertions already pin behaviour down: total loss 2.134 on the worked example, Kfill 0.463, and a stopped design giving no save dialog after Inom 100. If they still pass unchanged, that shows the names resolve to the same controls as before. Any leftover bare ID in these tests is worth a grep afterwards.